When the modelling reader cannot read a model line, the debugger and the command-line dump only pass on the library's own exception message. That message does not say in the author's terms what went wrong, such as "expected the condition operator after "!"", and it does not point at the exact place. Errors from reading a file on the command line are also named after an internal string stream, with lines counted from the memo rather than the file. The wanted result is a message that explains a bad line in the model author's words, located at the right offset, and that names the text after its file when the file is given on the command line.

Today the compile driver's worker calls ReadModelText with only the source, the reader kind and the cancel token. WorkerError records the class, the message, an offset from TsmErrorOffset, and, for ETsBadTextStreaming, a line number. Sync then copies these onto the driver for the window or the CLI to show. Nothing carries the modelling reader's plain-language explanation. The reader also has no way of knowing what file the text came from, so its messages name "<StringStream>" and count lines from the memo.

My plan is for the run to carry read options with a SourceName and a FirstLine, copied from the driver in StartCompile the way Reader and OnWorkerStep already are. The worker passes them to ReadModelText. In WorkerError, on the Exception branch, I ask ReadErrorExplanation for an explanation and, if there is one, store its Text and Offset on the run. Sync moves both out alongside ErrorMessage. I keep the explanation in separate fields rather than replacing ErrorMessage, because the library's message still matters as details: the CLI and PlacedErrorText print it after the explanation. The explanation offset is a global offset, just like ErrorOffset, so MemoOffsetText can place it.

Sync has to overwrite both fields on every error, including when they are empty and -1. Otherwise a later error without an explanation would keep showing a stale one. The run's defaults are empty and -1, and the move in Sync handles that. When SourceName is empty, the memo keeps its own name. Once the reader counts lines from the file, the CLI's line-based fallback needs ErrorLine minus FirstLine to locate the line in the memo. That caller changes too, together with ProduceDump setting SourceName and FirstLine unless memo names are asked for.

The tests should cover several cases. First, "a\r\nb !\r\n" produces the condition-operator explanation at offset 6, and it renders at m.txt:2:4 with a caret. Second, ErrorClass still names ETsmOrderedConditionMismatch. Third, a following run with an unknown name clears the explanation back to empty and -1. Fourth, a driver with SourceName "m.tsn" and FirstLine 4 reports "m.tsn:5" and no "StringStream", while a plain driver still reports "<StringStream>:1".